Processing a freshly scanned page is slower than it needs to be. The page is written to its JPEG file and then decoded again from disk before the corrections run. After that, the background, deskew and border steps each work out the page's luminance on their own. The pipeline should reach the same result with less repeated work, so that pages appear sooner.

Today `setImage` writes the first file and then calls `preHandle()`. That function reads the same file back with `readImage`. It then runs `handleResetBGColor`, `handleDeskew` and `handleElimBorder` in turn, and each of these probably builds its own luminance plane of the working image. I want `preHandle` to take the page as it was decoded during the write. `writeJpeg` can return it through a read-back. `preHandle` falls back to reading the file when that image is null, which happens when the write fails or when `reprocess` calls it with no image.

For the plane, I keep a per-run `WorkMeasures` on the stack and point `shared` at it only for the length of those three steps. `lumaFor` hands back that shared plane while the run is on and fills a caller's `local` plane otherwise. The plane records which pixels it describes, so it can be treated as stale if a step reallocates or changes the image without updating it. That is why `ResetBackcolorWithPlane` must now keep the plane and its histogram current, or rebuild it for premultiplied pages whose colour is not opaque. The border measure can also be cached. Tests should check that the output matches the old read-from-file path, including for premultiplied and translucent backgrounds.